The test setup waits for the main window to become active before clicking, and it can hang or time out. When the program shows a message window first, that window is the active one, not the main window. The setup should wait until any of the program's own windows is active, so tests stay reliable.

Right now, once the main window is shown and xprop reports its WM_STATE as Normal, the setup polls `xdotool getactivewindow` until the output equals the main window's id. The goal is to make sure a click isn't swallowed while the manager is still activating the window. The trouble is that the program may open a message window before or over the main one. The window manager then activates that message window, so the active id never matches the main id and the wait never succeeds.

My plan is to compare by owner instead of by id. I'll chain `getwindowpid` after `getactivewindow` and check the result against `program->Pid()` followed by a newline. That accepts any window the program owns, and it still rejects the moment before activation, or a foreign window holding focus. I still need to check that `program` exposes `Pid()`. A test should pin down that setup returns when a first message window takes focus. I'll also update the comment to say why owner is compared rather than id.